When a child process times out and is killed, the pump still waits until every pipe reaches EOF. If a grandchild has inherited those pipes and keeps running, the caller hangs indefinitely. After a timeout kill, the caller should get back the output already written and return promptly.

Right now, Pump polls the stdin, stdout and stderr fds until all three are invalid. When the deadline passes, it sends SIGKILL to pid, clears the deadline with deadline.reset(), and continues. From then on it waits with no timeout. Only pid is killed, so any grandchild that inherited the write ends of the pipes keeps them open, and the loop never sees EOF. Killing the whole process group would help, but it depends on how the child was spawned, and that still needs a look. A bounded drain is simpler and works either way.

So instead of clearing the deadline after the kill, I set a `killed` flag and move the deadline a short grace period ahead. That gives data already sitting in the pipes a chance to be read. When that second deadline expires with `killed` set, I reset in, out and err and return. The normal exit path, where all fds reach EOF, is unchanged. A test should spawn a child that forks a long-sleeping grandchild holding stdout, set a short timeout, and assert that Pump returns soon after and still captures text written before the kill.